When the port choices are shown, COM1 and COM2 are each described by a separate query. For real serial ports that probably means scanning the ports present twice, which costs time and can leave the two descriptions disagreeing if a device appears or goes away in between. Both descriptions should come from a single look at the ports.

Today the serial-control interface exposes a pure virtual portDescription(int port). AnyPortControl::portDescription reads the device variable for that one port. If the variable names a network port, it describes it, or reports the parse error together with the variable. Otherwise it falls through to serial_.portDescription(port). The caller asks once per port, so the underlying listing is probably taken twice. I'm replacing the per-port query with portDescriptions(), which returns a std::array<QString, 2> for COM1 and COM2. That way each implementation can build both entries from one listing. Just caching inside the serial control would hide the problem instead of making the contract say it.

In AnyPortControl I take serial_.portDescriptions() once. Then I go through ports 1 and 2, and only where the environment variable names a network port do I overwrite that slot, keeping the "(set by …)" text for both the success and error cases. The serial listing still happens when both ports are network ones. That is acceptable.

NetworkSerialControl returns the same description in both slots. The memory control returns memoryPortName(1) and memoryPortName(2). The interface header needs <array>, and FormState gains an array to hold what Frame8 lists. Tests should cover mixed network and serial variables, a malformed network name, and the memory names landing in the right slots.